Every toolkit view and layer, including the fade-out mask layer, writes its own property setters as "store the value, then ask for a redraw." That pattern is copied many times. I want it expressed once and shared, so the setters stay consistent and are easier to maintain.

Right now `setTopFadeout` and `setBottomFadeout` on `OVFadeoutMaskLayer` each assign the new value to `m_topFadeout` or `m_bottomFadeout` and then call `setNeedsDisplay()`. The same two lines show up in the arrow view, spinner, glass view, tab view, image view, selection-rect layer and others. I am adding a shared `ViewORVExtension::setAndRedisplay(owner, field, value)` helper and routing every such setter through it, so this file needs the new include plus two one-line bodies.

Because this class and the selection-rect layer are layers, not views, the helper can't take a concrete `View&`. It probably has to be a template over any owner that has `setNeedsDisplay`. The field types also vary (double, QColor, optional, Rect, bool, int), so the value parameter has to be generic too. One open question is whether the helper should skip the redraw when the value hasn't changed; that has to be checked against types like `std::optional<pf::Shadow>`, which need `operator==`. A test should confirm that each fade-out setter stores the value and still schedules a redisplay.